The program draws its own skinned windows in dark colours, but its menus and dialogs do not match. The tray popup menu and its sub-menus, the right-click edit menu in text fields, and the file and colour pickers can come up in the light platform look. The popup menu's divider lines should also be plain lines with no caption drawn beside them. Every menu and dialog should open dark, including sub-menus, so the program looks like one thing and light flashes do not appear over a dark desktop. Automated tests should catch any return to the light look.

The popup menu tests already build a menu with a line entry and a media sub-menu. They open it with `menu.Popup(10, 10)` and hook into it through `WhenMenuOpens`, but they only check which choice runs. Nothing checks how the menu looks. The menus probably take the platform's default palette and style, so they come up light. The edit field uses QLineEdit's built-in context menu, which gets no theming. The file and colour dialogs probably use the native pickers, which ignore the program's palette. Some styles may also draw an entry's text beside its separator, so I want the line entry to have no text and to be drawn as a plain rule.

The code that sets the colours lives in the dark theme code, and the edit field calls it. For the edit field, I override `contextMenuEvent`, build the standard menu, delete it on close and give it the dark treatment. The dialogs need the non-native option so the palette applies. The tests should check the drawn pixels and not palette roles, because a palette can say dark while a style still paints light. So I grab the open widget, take the most common colour as the background, and require its lightness to be below a shared threshold. The colour counting and the threshold go in a small helper used by the menu, control and dialog tests, so they all judge "dark" the same way.

Checking the divider is harder. I take the line action's `actionGeometry` and inset it by 3 pixels on each side so the menu's frame next to the item does not count. In each row, I collect runs of pixels that differ from the background by a summed RGB difference over 12. That margin allows for slight shading without treating it as ink. A plain line gives one or two rows, each a single run. A caption would add short runs or break the line. So the test requires at least one run (otherwise the line is not drawn), at most two runs, and every run wider than half the area. It reports the row and start column when one fails.

The same test then makes the media action active, presses Right to open the sub-menu, and checks that the sub-menu is dark too. Then it closes the sub-menu and the top menu so `Popup` returns. After that it checks that the line action's text is empty. In the control tests, a context-menu event goes to the edit field, and the active popup must be a dark menu. In the dialog tests, open, save and colour each must be non-native and dark.